The platform sources write references and pointers with the symbol attached to the name, as in `const std::filesystem::path &path` or `const char *value`. The project style attaches it to the type, as in `const std::filesystem::path& path`. The file-writing code, its detail helpers, the logging code and the folder-lookup code all use the name-side form. That makes diffs noisier and makes the code read unevenly next to the rest of the project. Please bring these files in line with the type-side style everywhere, headers included. Behaviour and public signatures should not change in any way.

Right now every declaration in the file-writing implementation puts the ampersand or asterisk next to the parameter name. That covers `failure`, `renameNoReplace`, `syncFolder`, `createTemporaryBeside`, the anonymous-namespace `writeTemporary` and `syncFolderAfterRename`, and the public `atomicWrite`, `createExclusive`, `createDirectories` and `readFile`. The same goes for the `reinterpret_cast<const char *>` inside `asChars`. The matching declarations in the public header and the detail header use the same form. So do the logging helpers (`outputMutex`, `levelName`, `appendEscaped`) and the folder code (`absoluteEnvironment`, `xdgFolder`, `userDirsValue`, and the `passwd *found` local in `homeFolder`).

This is purely a matter of style. The compiler ignores where the whitespace falls around `&` and `*`, so the type of every parameter stays exactly what it is. There is no behavioural cause to chase. The need is consistency: these files disagree with the convention the project wants. A formatter run later would churn them anyway and bury real changes in whitespace noise.

I could run a formatter over these files with a pointer-alignment setting. That would probably also reflow other things, such as the wrapped `writeTemporary` signature or line breaks near the column limit. It could also touch unrelated spacing and turn a mechanical edit into a hard-to-review one. So I move only the symbol in declarations, casts and locals, and leave every line break and comment as it is. The wrapped continuation line of `writeTemporary` keeps its alignment, because the opening part of the line does not change length.

The edge cases are places where `&` or `*` is not a declarator. Address-of expressions like `&entry` and `&found` in the `getpwuid_r` call must stay as they are. Logical `&&` in conditions and the `RENAME_NOREPLACE` or flag expressions with `|` are untouched. Dereferences such as `found->pw_dir` involve no symbol to move. I also check that no line has several declarators, like `char *a, *b`, where moving the symbol would mislead a reader about the second one. None appear in these functions. String literals containing the typographic quotes in `failure` are not edited.

Both headers have to change together with the sources. A signature whose text differs only in spacing still matches, but having the declaration and the definition written differently defeats the point. The public header carries `atomicWrite`, `createExclusive`, `createDirectories`, `readFile` and `moveToTrash`. The detail header carries the five helpers. The trash implementation and any remaining platform files probably need the same pass, and that still needs a look.

No new behaviour means no new test is needed. The existing tests for atomic writes, exclusive creation, directory creation, reading and trashing should pass unchanged. They confirm that nothing but whitespace moved. A clean build of every affected translation unit is the real check, since a misplaced edit near an address-of would show up as a compile error or a changed type. If the project keeps a formatter configuration, its pointer-alignment setting should probably be checked to prefer the left side, so future runs keep this form.